The data-list-only benchmark should measure just the cost of drawing the on-screen list of ten groups. Today it also presents each frame, which counts presentation cost a real frame pays only once for the view underneath. That inflates the text's share of the frame.

BM_DataListAlone is meant to isolate the text's share of BM_ViewNoonForwardsTenGroups. Each iteration calls draw_data_list, then OGL_present_changed, then glFinish. In a real frame the view under the list is presented anyway, so the list adds no presentation of its own. Presenting inside this loop charges the list for work that belongs to the frame as a whole, and the figure comes out too high. I'll drop the present call and keep glFinish, so each iteration still waits for the drawing to complete and the timing and the cpu_ms counter stay meaningful.

The result is still not exact. The software renderer loads and stores the tiles the text touches. In a full frame the view has already paid for those tiles, but here the list pays for them alone. So the number is an upper bound, and the comment should say so and explain why presenting is left out. Nothing else changes; the setup and the watched group list stay as they are.